Several benchmark files carry their own copies of the same few steps: opening a document file on every iteration and reporting a failure, showing an editor at a fixed size and reloading a long minified page on every iteration, and sending one keystroke as a press and a release. The live-colouring benchmarks repeat all three inline. The copies can drift apart, so benchmarks that should measure the same thing may not. I want each step written once and shared, with these benchmarks behaving exactly as they do now.

In the live-colouring benchmarks, LiveColourOpen loops over bench::openFile and calls SkipWithError with the error text when it fails. LiveColourType builds a QKeyEvent press and release for Key_X inline and sends both to the body. LiveColourLongLine resizes a BodyControl to 1000 by 700, shows it and processes events. Then, on every iteration, it calls loadText, keepFreedMemoryFor with the page size, repaintNow and processEvents. The line-number benchmarks have the same open loop and long-line loop. The typing and live-preview benchmarks each define a local typeKey with the same body. This is copy and paste, and nothing keeps the copies in step.

I'll move all three into the shared bench helper source, next to PageFaults. That file takes the QKeyEvent include, and the benchmark files drop theirs. I'm using plain functions that take the benchmark::State rather than a fixture class or a macro. That way each benchmark still does its own setup before the loop, such as setLiveColouring(true) or setLineNumbers(true), and its own check afterwards, such as colouringLive(). Since the helper does the resize and show, the colouring flag is still set before the widget first appears, so the order stays as it is. A failed open still skips inside the loop without breaking out, as now.

The long-line benchmark in another file uses showNow rather than repaintNow plus processEvents. Switching it to the shared helper needs a look to make sure the two do the same work. The typing benchmark keeps its per-iteration window.paint(). As a check, the benchmarks should still report as before. LiveColourOpen should still see the lexer on afterwards, and LiveColourLongLine should still skip if the lexer took the long line.